Scene-building code has to reach into a separate `scenes` namespace for basic operations such as filling a box of sites with a cell and finalizing a world into a runnable simulation. This makes setup code verbose and awkward. Painting a region should be something a World can do directly, and finalizing should be callable without namespace qualification, so scene definitions read cleanly.

Right now `blocks` fills each block by calling `scenes::paint_box(w, id, lo, hi)`, passing the World in as the first argument. `finish` hands the world to `scenes::finalize` along with the five contact energies taken from `j` and a seed. Both are free helpers that take a World as an argument, so every caller has to spell out the namespace, and the call sites wrap awkwardly across lines. Painting only touches the world's own site data, so it fits better as a World member, `w.paint_box(id, lo, hi)`, which is how `w.add_cell` is already used two lines earlier. `finalize` builds a `Morva` from a World, so it stays a free function and just drops its qualifier.

The corner arithmetic has to stay exactly as it is: x and y run from `2 + side*b` to `1 + side*(b+1)`, and z is fixed at 0..1 for flat scenes. The box bounds are probably inclusive, but I still need to check that against the member's definition. The header and other callers of the old helpers need updating too. A test should check that the painted site counts and cell labels match what they were before, for both flat and 3D scenes.